When saving the working copy fails because the disk is full or its folder has vanished, the run that was just recorded is lost. A later load of that set brings back the older samples from the file, and nothing warns the user before they quit. The run should stay available until some save of the working copy succeeds. Loading it again, saving the project elsewhere and visiting other sets should all still find it. Quitting while it is not saved anywhere should be detectable.

There is a second problem: a load whose current index names no set in the file leaves the screens on a blank record. After a load, the current index should always name a set that the loaded file has.

Today SaveProjectFile writes the head and appends samples straight into the target file. LoadProjectFile reads the head, the block and the current set's samples, and it leaves the current index unchanged. If the working copy's save fails partway, the fresh samples live only in the SampleArrays. The next LoadProject overwrites them with whatever the file still holds, which is the old run, and a partial append may even be left behind the data. The existing full-disk test accepts exactly that: it trims the tail and expects the old value of 100 back. I want it to see the new 200 instead, with no trailing bytes at all.

I plan to keep a copy of the failed run in memory inside ProjectFile: its index, serial, per-channel counts, values and times, and whether it was saved elsewhere. I will factor the actual writing into WriteProjectFile, so that SaveProjectFile can tell a save to the working path apart from a save-as. A failed working save calls HoldCurrentRun. A successful one drops the held copy. Saving as writes the held samples and marks them savedElsewhere.

While a run is held, loading goes through LoadWhileHolding. Loading the held set restores it from memory, using HeldMatches to check both the index and the serial. Loading another set must leave the live block alone and read only that set's samples, which means reading a set's samples has to be separated from reading the head. NewProject and opening a project drop the held copy. HoldsRun overrides a base-class query. HoldsUnsavedRun lets the UI warn before quitting.

For the index fix, I'll pick it after the block loads. The old index stays when that set exists in the file. Otherwise it becomes the last set with data, and failing that the last set created. Tests should cover that selection order, a held run surviving visits to other sets, save-as, and a later working save that succeeds.